The kernel test suite does not cover serial input and timing: nothing checks that getchar returns -1 once the input is exhausted, or that waitms works. A test program exercising both is wanted. Also, the cog long count should stop at the first "fit", so that later org/fit sections in the kernel source are not counted as interpreter cog code.

I am adding a "serial" entry to the Programs table, describing getchar at end of input returning -1 and waitms. The matching example program is probably a separate file that still needs writing, and the expected output goes with it. Each entry's name and description are whatever the test harness iterates over, so the table entry is all this file needs for it.

CogLongs currently turns inCog on at "org", off at "fit", and back on at any later "org". If the kernel gains a second org/fit block, perhaps for serial or timing support, those longs would be counted as interpreter cog longs and inflate the figure. Breaking at the first "fit" limits the count to the interpreter cog, which is what the function claims to measure, so I am updating its comment to say "first". I prefer stopping the scan over tracking some block index, because only the first block matters. One edge case: a "fit" that comes before any "org" now ends the scan with a count of zero. A test should check the count against the interpreter cog's longs even when later DAT blocks are present.